A new file type, the task file with the suffix "aufgabe", is being introduced for grading and links. The tests of installed file type names do not know it yet. They should name it alongside the six existing types. The MPS and RAM file dialogs should keep showing only their six German names.

Today FileTypeNamesTest asks FileTypeName for the suffixes mpd, mps, ras, rad, ram and erm. It expects the joined result to equal MimeComments(), the comments of the installed MIME types. With task files installed as a seventh type, MimeComments() probably grows by one entry. That breaks both tests. The first needs "aufgabe" appended to its suffix list, in the same order as the installed comments, so the task name lands last.

The dialog test, MpsAndRamDialogsShowTheGermanNames, compares every dialog's type names against the whole MimeComments() list and asserts six of them. I keep the existing ASSERT_EQ on size 6 rather than loosening it. I take only the first six comments with mid(0, 6), because those dialogs concern MPS and RAM files only. The task dialog belongs to the grade and link options. This relies on the task comment coming last. I note that assumption in a comment, and the first test pins the order down.